When a float constant is negative zero, its text loses the sign and comes out as plain zero. Code that depends on the sign then gives the wrong result, for example `1.0 / z` with `z = -0.0`, or atan. Constant text should keep a negative zero negative.

Today get_constant_string writes each float component with appendf64(value, 12, true, true). Probably that formatter prints -0.0 the same as 0.0. The sign is lost whenever a constant's text is read back in, so a folded `1.0 / -0.0` becomes positive infinity and a sign test on it flips. The fix I want is a check ahead of the general float case: if the component compares equal to 0.0 and std::signbit says it is negative, append "-0.0" literally. The equality test alone cannot tell the two zeros apart, which is why signbit is needed. This needs <cmath>.

I am not changing appendf64 itself. Other callers may rely on how it prints zero, and the sign only matters for this constant text. Ints, uints and bools stay as they are. The shader-function test case should pin this down: it declares `float z = -0.0;` and adds 1000u when `1.0 / z < 0.0`. That only holds if the sign survives.